Building the canonical JSON for a policy input, and the other hashed and serialised records, allocates a heap string for every timestamp and identifier, only to copy it into the output and drop it. It also escape-scans values that are known to be plain ASCII. These paths run on every decision and transition, so this per-field work should go.

Right now canonical_json writes actor_type, requested_at, tenant_id and workspace_id with object.text. Three of the values come from to_rfc3339() or to_string(), so each of those costs a temporary std::string, and every member pays the full escaping pass text does. Enum json names, RFC 3339 stamps and id strings come from fixed alphabets that never need escaping. I plan to write them with plain_text, and to take timestamps from rfc3339_text(), which returns a ShortText<40> on the stack. Ids go through text(). I'm keeping to_rfc3339() as a thin wrapper so other callers still work. Free-form fields such as action, actor_id, resource_id and the context/facts values keep text, because they can hold anything.

The map keys also come from the user, so write_map passes them through json::Key::any. The typed-key API probably needs that, and it keeps such keys escaped. The transition-record and policy-decision writers get the same change. A test must pin the bytes: the canonical output and hashes for the same input stay identical. Cases should include negative-year timestamps, fractional nanoseconds, and map keys with quotes or control characters.